Parallel decompression does not keep its worker threads busy. When one block decodes slowly and sits at the front, other threads that finish quick blocks soon stall because there is almost no room to park finished work. Throughput should hold up on inputs that mix slow and fast blocks, without raising memory use much or changing output.

Today `ParallelDecoder` sets `capacity_` to `threads_ + 1`: besides the block being handed out, one decoding per thread and only one finished block waiting. If the front block is slow, a thread that finishes a quick block fills that single ready slot and every other thread then has nowhere to put its result. I am raising the capacity to `threads_ + 2` so a second finished block can wait. The single-thread case stays at 1, since no workers are started there. The extra slot adds one more block's worth of worst-case memory. To offset that, I am shrinking `kChunk` from 256 KiB to 64 KiB. A small block then probably ties up far less memory, assuming each block holds whole chunks.

I am setting `kKeepLimit` to 16 chunks, so it stays at 1 MiB. The point where a large block is checked whole and decoded again as it is handed out therefore does not move. I still need to check other code that sizes buffers from `kChunk`. Tests should confirm output is byte-identical for every thread count, including 1. They should feed inputs with slow blocks mixed among fast ones, and a block just over 1 MiB so the re-decode path still runs.